The picture reader needs to learn when it is given damaged image data, and it finds out through Qt's diagnostic messages. Today the font session silences the toolkit's diagnostics, so that signal is lost. The session should keep that route open. In the window program the application's own messages should still pass on as they do now. The documented contract should say all of this.

Today TFontEngineSession loads fontconfig's configuration and starts an offscreen QGuiApplication when none exists. It also silences the toolkit's diagnostics, and it should come first in the process, before any text is measured or drawn. Qt has only one message handler per process. If the session installs one and a picture reader later installs its own, one of them wins and the other's messages are lost. So the session is the one that installs the handler. The picture reader learns of damaged data through it, and in the window program the application's messages go on as before. That means the "one per process, before first use" rule now also has to hold before the first picture is read, and the comment has to say so.

The window's accessors Fonts() and Measurer() probably exist so that frame jobs reach this same single session. A test should check that a damaged picture is reported through the handler. It should also check that ordinary messages in the window program still arrive.